A long line in the INDI mount-following code, the one that converts GUIDE_RATE sidereal multiples into pixels per second, runs past the project's line-length limit. It should be wrapped to the house formatting style so the formatter check stays clean, with no change in behaviour.

The lambda pixelsPerSecond in followIndiMount reads a GUIDE_RATE element, falls back to 1.0, and scales that by kSiderealArcsecPerSecond over kGuidingArcsecPerPixel. It rounds with std::lround, clamps to at least 1 with std::max against 1L, and casts to std::int16_t. The expression already behaves correctly. The only problem is that the static_cast line puts the whole std::max call on one continuation line, and that line is too long. Other files need the same kind of re-wrap, so this is a formatter pass rather than a logic fix.

I'll let the formatter's own layout decide the wrap: std::max( opens on the cast line and its arguments move to the next line. I won't add a named local or change the clamp, because any semantic edit would widen what is meant to be a no-op. No new test is needed. The existing GUIDE_RATE_WE and GUIDE_RATE_NS results should stay identical, and the format check should pass.